Our info and yes/no message boxes often show text that comes from the server, such as account names, ids and refusal reasons. Today that text can be read as rich text, so a value containing tags is shown formatted instead of as typed, and an embedded image reference may even be loaded. Every message box should show its text exactly as given, as plain text, for both the info box and the yes/no question.

QMessageBox defaults to Qt::AutoText, which guesses from the string whether it looks like HTML. Our ShowInfo and AskYesNo helpers pass server strings straight through, so something like "<b>DEMO7</b>" is shown in bold, and an <img> tag makes the box try to load its source. Escaping the string with toHtmlEscaped would also display correctly, but then box->text() no longer matches what the caller passed, and every caller would have to remember to do it. Setting the box's text format to Qt::PlainText inside the helpers fixes all callers at once and keeps text() identical to the input. I still need to check how the helpers in ui/common/MessageBoxes build their boxes and set the format on each one.

The test should run both helpers, the info box and the question, against a real modal box and check two things: text() equals the input unchanged, and textFormat() is Qt::PlainText. Because both helpers block in a modal loop, I queue a single-shot timer that waits up to 5000 ms with test::waitFor for a QMessageBox to become the active modal widget, reads its text and format, and closes it. For the probe I use bold markup and an image pointing at 127.0.0.1 port 1, so a regression cannot reach anything real. This probably depends on no box-recording hook being active in this test, unlike the captionsAndAnswers test; that needs confirming.